The archive's list of runs gives no sign of which runs already hold an evaluation. To find one, the user has to open runs one at a time. The list should mark the runs that carry an evaluation, so they can be picked out at a glance.

Today ArchiveRunsModel has eight columns, from the date through "Показаний", which shows r->readings. Its text() switch returns an empty string for any other column. The run record already has an evaluated flag, but no column shows it. I'll add a column enumerator just before kColumnCount. That way kColumnCount grows by one, and the headers table, whose size is set by kColumnCount, needs a ninth entry, "Оценка". If I forgot the entry, the new section's header would be empty. For the cell I'll show "есть" when evaluated and leave it empty otherwise. A blank cell reads more cleanly down a long list than "нет" in every row.

Other code may index columns by number or assume there are eight, for example views that set widths or do sorting. I still need to look for those. A test should check that the header of the last section reads "Оценка", and that the cell shows "есть" only for evaluated runs.